Naming a tool's output file by dropping the last three characters of a path and adding an ending is implemented twice: once for the WAV summary companion name and once for the subtitle tool output name. The two copies can drift apart. Both should produce the same result from one shared rule, so a name that ends in Chinese characters always loses whole characters.

Right now toolOutputName steps back three characters from the end of the path, using CutCharacters and its own isUtf8Continuation check to skip over UTF-8 continuation bytes, then appends the ending. The loader's companionName does the same with its own CompanionCut constant and its own copy of the helper, and that one is declared in the loader header. Keeping two copies invites one to be fixed while the other is not. The loader header also seems the wrong home for a path helper the subtitle code needs.

I'll move companionName into the file I/O code next to fileExists and declare it in core/FileIO.h, with a comment that includes the "a.srt" with "双语.srt" example. The loader header will include FileIO.h so existing callers still compile. Then toolOutputName just forwards to companionName, and I can drop CutCharacters and the local isUtf8Continuation; MaxRemainder stays. The behaviour at the edges carries over unchanged: paths shorter than three characters give just the ending, and trailing multibyte characters are cut whole. A test should pin down "film.avi" to "film.wav", a path ending in Chinese characters, and a short path.